The block-file fuzz target checks that a fresh read finds the grown block and the new block after a save. It never checks that a freed block stays freed. A save that loses or rewrites a free can bring a deleted record back as live data, and the fuzzer would not notice. The target should also fail whenever the reload shows a live block where the freed one lay, unless the new block took that record or the reloaded file is damaged.

Today the harness picks a block to free (when it differs from the grown one) and calls Delete on it. It then runs saveDirtyBlocks. If the freed block still has an owner, it also calls saveToFile on it unconditionally. After reloading, it only compares the grown and added blocks. I want to remember where the freed record lay, but only when it has one that can be freed in place. So I read positionInFile when sizeInFile is non-negative and use -1 otherwise, which never matches a real position. During the reload walk I check that no block sits at that position. Two cases are excused: the new block reused the record (freed == added), or the reloaded document reports isDamaged.

The extra save of the freed block should run only when freed->isChanged() is still true. Once the document's own save has written the free, a second saveToFile is redundant. It could also disturb the record that the added block may have taken. Other code changes alongside this. Closed or foreign blocks are kept out of the free list and out of writeDataForBlock. A failing flush during streamForReading now fails the save instead of returning null. Frees closed by the user are dropped. The fuzzer's new check is what would catch any of those paths reviving a record. The test should pin down that a freed position never reloads as a live block except through the two stated exceptions.